Source formatting across the project is inconsistent. Some lines run past the intended column limit, and others, such as several Win32 calls in the control-creation code, wrap earlier than they need to. This makes unrelated edits produce reflow noise in reviews and leaves no single style to follow. I want every C++ source and test file to match what the project's formatter produces, with no change in behaviour, so future diffs show only real changes.

In this file, `SetUp` fills a `SCROLLINFO` with a braced list split unevenly over two lines. The `CreateWindowExW` call in `CreateControls` breaks its arguments in the middle of the zero position and size group. The `SetWindowPos` loop that puts controls in tab order wraps its flags onto a second line even though the whole call fits on one. Other files have the opposite problem: their calls and `if` statements run past the limit. The cause is the same in both cases. The code was wrapped by hand rather than by a shared formatter configuration.

I will run the formatter over everything instead of fixing lines one at a time, because hand fixes drift again. The formatter packs `CreateWindowExW` and `SetWindowPos` up to the limit. It puts one `SCROLLINFO` initialiser per line. It splits the one-line `case` labels in `OnHScroll` and the long single-statement `if` bodies elsewhere. I have to check that nothing but whitespace moves. The `SCROLLINFO` fields must keep their order: size, mask, minimum, maximum, zero page, position at the minimum, zero track position. The control id passed as `HMENU` must stay `kFirstControlId + entry.tab_index`. The comment on the `default` case in `OnHScroll` must stay with it.

No test needs new assertions, because behaviour does not change. The existing window tests should still pass as they are. The useful check is that running the formatter again produces no changes, which keeps the style fixed from now on.